Stamping headers and footers on legacy .ppt decks has three faults. First, a hostile slide list can name one slide record many times, directly or through extra persist ids. Each entry is then parsed as a separate page, so a few megabytes of file use gigabytes of memory and fail with bad_alloc. Second, when an element is only hidden, one slide's own footer text or fixed date can replace the document's settings. Third, a notes-master placeholder that reaches past the page edge gives no warning. Wanted: one record is one page, the document keeps its own settings, and a partly off-page placeholder gets a warning.

The constructor walks the master, slide and notes lists. It calls loadPage for every entry whose persist type fits, and it does the same for the notes master and handout master ids. Nothing stops the same record from being loaded again. An entry can be repeated, or a second persist id can point at the same bytes, as a fast-save append does. A 6 MB file listing a 66 KB slide 100,000 times has each entry parsed as a full copy, taking over 3 GB before it fails with bad_alloc. Dedupe by id alone would miss the second case, because the two ids differ but name one record.

So I key on the record itself. stream_->object(id).data() gives the start of the record's bytes. If I keep those pointers in a std::set, a small fresh(id) lambda can insert the pointer and return whether it was new. I add that check after the type test on every list, including the notes master and handout master. Placing it after the type test matters: a wrong-typed entry must not take the pointer and so block a real page later. One set covers all the lists, which also stops a record from being loaded both as a slide and as a master, or as a notes page and as the notes master. That is fine, since one record is one page. Skipping the duplicate fits the existing rule that dangling entries are passed over rather than refused. Repeated entries keep only the first slideId seen, which is acceptable here.

In read(), the loop over pages currently returns the element from the first page that has its own HeadersFooters, and consults documentSettings only when no page has one. In headers_footers.ppt, slide 2 has "per-slide footer" and a fixed date. When the command line hides the footer and date, that slide's values come back as the deck's settings and then spread into the document settings. The fix is to read the document's element first. If it is visible or has text, it wins. Only when it says nothing about the element do I fall back to a page's settings, because LibreOffice keeps settings on the pages. This reverses the priority while keeping the LibreOffice case working.

In reportNotes, a placement can be fully on the page or entirely off it, and the off case already warns. A placeholder that is on the page but reaches past an edge slips through. I add a branch after the onPage check using scan->wholeOnPage(placement). Its message says the element may not show whole on the pages, because the notes master's placeholder reaches past the page's edge. wholeOnPage must exist on the scan type; I need to check it does, or add it.

Together with this, HeadersFooters::set needs adjusting. An out-of-range formatId of 13 is kept for a hidden date, since writing it back as 0 made LibreOffice draw today's date on notes pages. A shown date must get a real format, because LibreOffice draws nothing for 13. The tests move from review naming to hostile and edge-case naming.

The tests should pin down these cases. A slide listed twice gives one page, or the deck is refused, without exhausting memory. A slide record named by two listed ids is also one page. Hiding the footer and date on headers_footers.ppt keeps "Global Slide Footer" and the automatic date rather than slide 2's values. If possible, a notes master with a placeholder overhanging the edge yields the new warning.